When several files are written together (the eight files of a replaced recording, a filed protocol's pages and pictures), a failure part-way can leave some files replaced and others not. Nothing tells the user which files could not be put back or removed. A failing read also does not say which file it was. In a batch log that makes it impossible to tell which file of which protocol failed. Every file failure message should name its file.

Today ShowCannotOpen is the only named file failure in this header. It appends the file name itself before passing the text on to ShowFileFailure. ReadFromFileStream takes a plain QIODevice, so it can only show "Невозможно чтение из файла!" without a name. I will make ShowFileFailure take the file name as its own argument, so that every message carries it. Narrowing ReadFromFileStream to QFileDevice gives me fileName() to pass along. Callers that hand it something other than a file device will need checking, but it is probably only used with files.

Recording replacement and protocol filing are moving to a shared file set. That set stages copies and removals and commits them as one, and it can hand back the paths it failed to restore. Those paths need their own message. A removal that fails needs one too. So I am adding ShowCannotRestore and ShowCannotRemove with the texts "Не могу восстановить файл" and "Не могу удалить файл". Both go through the same path as ShowCannotOpen, so batch control logs them with result code 1. A test should check that these messages carry the file name and end up in the batch log while batch control runs.